When the game crashes while the crashing thread already holds the heap's lock, for example because malloc found the heap corrupt and aborted, the crash handler can hang instead of reporting. It can also hang on the loader's lock or on a lock inside a print callback. Nothing reaches standard error, and the process never dies. The crash report's first block (version, signal, code, address, module) should always reach standard error. The call stack, with symbols where possible, should follow. The process must still end with the signal's default action within a bounded time, whatever state the locks are in.

Today `crash_filter` claims `g_in_crash` and then calls KM_LOG with the title before anything else. That goes through the print callbacks, which may take locks of their own. It then formats the first block into `g_crash_report` and logs it the same way. Next it appends assert messages and calls `callstack_get`, which walks with `backtrace` and then looks up symbols. Only after all that does it call `sys_perrorf` and `write` the title and report to standard error. So the one output path that needs no locks comes last. Any earlier step that blocks means the user sees nothing and the process hangs.

The likely causes are clear. Symbol lookup through libdw needs the heap, and a crash raised from inside the allocator leaves its lock held by this very thread, so that lookup deadlocks. The unwinder can wait on the loader's lock. The callbacks are arbitrary code. A second fault inside any of these currently hits the "already in crash" branch and dies with the default action, losing the rest of the report.

My plan is to write the title and the first block with raw `write` calls right after formatting them, in a small loop that handles short writes. After that, each risky step runs under a guard: `sigsetjmp`, then a one-shot timer, then the step. I create the timer with `SYS_timer_create` using `SIGEV_THREAD_ID`, so SIGALRM lands on the crashing thread itself. A process-wide `alarm` could be delivered to some other thread, which cannot `siglongjmp` back into this handler. The SIGALRM handler jumps back only if a guard is active and the current thread id matches. A second fault on the same thread during a guarded step re-enters `crash_filter`, sees `g_guard_active` and jumps back too. For that re-entry to happen, `sys_setup_terminate` must install the handler with SA_NODEFER. A fault on another thread, or outside a guard, still goes to the default action. If the timer cannot be created, the steps simply run unbounded, which is no worse than now. I also unblock SIGALRM explicitly in case the thread had it masked.

I still want symbol names, so I don't drop symbolization. Instead I split the stack work. `km_sys_callstack_walk_context` collects addresses without using the heap, reading untrusted words through `process_vm_readv`. A plain description of each frame follows, with the walk and the plain descriptions bounded together by `kWalkSeconds`. Before the full lookup, a guarded `malloc`/`free` of `kHeapTestSize` (64 KiB) checks whether the heap answers at all. It is sized above the per-thread cache so it really takes the heap's lock. Only if that succeeds does `km_sys_callstack_describe` run under `kSymbolSeconds`, reporting progress through a volatile `described`. A lookup cut short may leave one frame half written, so that frame gets its plain description again. Then the callstack part of the report goes to standard error.

The print callbacks come last, under `kCallbackSeconds`. KM_LOG receives only the first block, which I get by temporarily terminating the report at `first_block`. `sys_perrorf` receives the whole report. After the guards, the handler restores SIG_DFL as before and the process ends with the signal.

Tests should pin down a few cases. A crash raised while the heap lock is held, such as a corrupted free, must still put the first block on standard error and end with the original signal within the sum of the bounds. A call through a null pointer must yield a walk that passes the faulting frame. A print callback that blocks forever must not stop termination. The exit status should reflect the signal in each case, and callstack tests that used `callstack_get` probably need a look.